Function names in the codebase are mixed. Helpers such as Failure's constructors, the statement accessors and file-local functions use lowerCamelCase, while most public functions are UpperCamelCase. Bring every function to one UpperCamelCase convention so call sites read consistently and new code has one clear style to follow.

In this file, RenameOver already has an UpperCamelCase name and calls SqliteDatabase::SideFiles and SyncFolder. But on both of its error paths it builds the error through Failure::fromErrno. One path is unlinking a side file that fails with anything other than ENOENT. The other is std::rename failing. The Failure struct declares fromErrno and fromDevice, which is the inconsistency being fixed. Once the declaration becomes FromErrno, these two calls stop compiling until they are renamed too.

I am doing a plain rename across the project rather than adding forwarding aliases. Keeping both spellings would defeat the point, and the compiler will flag every missed call site. The same sweep covers the private helpers (childFolder, native, fieldIndexes and others) and the statement and database methods such as columnIndex and setStopCheck. Behaviour, messages and errno values stay the same. The existing tests only need to keep building and passing. The project still needs a search for any remaining fromDevice or fromErrno callers, and for any comments or strings that use the old names.